The A(α) angle that aAlphaAngle reports for an A-stable linear multistep method can come out as a hair under 90 degrees instead of exactly 90. The lab needs an exact 90 from an A-stable method so that it can call the method A-stable. A test should cover a second A-stable method besides BDF2: the trapezoidal rule taken over two steps.

Today aAlphaAngle searches for the angle of the sector that the root locus stays out of, then caps it with std::min(90.0, angle). The cap only guards against going over 90. Near z = 0 the locus leaves along the imaginary axis, and rounding puts the points of an A-stable method slightly to the left of that axis. So the computed angle can land just below 90 and pass through the cap unchanged. The existing test compares with EXPECT_NEAR at 0.001, which hides this. I plan to snap any angle within a small tolerance of 90 (one millionth of a degree, kept as a named constant) up to exactly 90, and keep every other angle as it is. That tolerance is much smaller than the gap to BDF3's 86.03, so no method that is truly A(α) but not A-stable gets promoted. The later checks on alpha > 0.005 and absolutelyStable at −1 stay as they are.

For the test, I am adding the formula ρ = ζ² − 1, σ = ζ² + 1 as twoStepTrapezoid. Its locus lies on the imaginary axis, so it should be sensitive to exactly this rounding. In the AAlphaAngle rows, any row that expects 90 now also needs an exact EXPECT_EQ on the result. This pins down A-stability for both BDF2 and the trapezoid.